The struct that describes one command-line option of the render tool is called `OptionSpec`. Its own documentation and every lookup describe it as an entry of the option table: "The entry of option `name`", "The entry of the positional configuration file". The type name and the `spec` variables scattered through the parser, the usage printer, the table builder and the tests therefore read as a different concept from the one the comments describe. Please give the type and the variables that hold it a name that matches what the documentation calls it. Parsing, validation and --help output must not change at all.

Today the parser file uses `OptionSpec` in five places. `accompanies` looks an option up with `findOption` to test its companion bits. `parseOption` looks the option up, rejects unknown names, rejects a value given to a flag, demands a value for a non-flag, and then calls the entry's `store`. `parseRenderOptions` routes the positional argument through `configFileOption()`. The usage code, `optionUsage` and `renderUsage`, walks `optionTable()` by section and formats each line. All of this code is correct. The trouble is the vocabulary: the header describes `findOption` and `configFileOption` as returning "the entry", while the type and every local variable say "spec". I want one word for this concept, and "entry" is the one the documentation already uses.

The work is a rename of the struct to `OptionEntry`, plus each variable or parameter named `spec` that holds one, renamed to `entry`. I could keep `OptionSpec` alive through a type alias so that nothing breaks during the switch. I'd rather not. The type is declared in the shared options header, and its users are probably the table builder, this parser file and the tests. An alias would leave two names for one thing, which is the confusion I'm trying to remove. I'll change every use at once and let the compiler find any I miss. The member names (`name`, `argument`, `section`, `companions`, `label`, `help`, `store`) and the `isFlag()` helper stay as they are. Only the type name and the local variable names change.

I need to be careful that no logic moves while I edit. The conditions in `parseOption` must stay exactly as they are: `entry->isFlag() && value`, `!entry->isFlag() && !value`, the look-ahead that refuses a following argument starting with "--", and the final `store` call using `value.value_or(QString())`. In `optionUsage`, the label fallback, the empty-help case, the leading-newline case and the `kHelpColumn` alignment must come out textually identical, so that --help output does not shift by a character. The variable called `file` in `parseRenderOptions` keeps its name and only changes its declared type.

Other code has to change along with this file. The header declares the struct and the return types of `optionTable`, `findOption` and `configFileOption`. The table builder's `option`, `shownAs`, `formatOption`, `parameterOptions` and `makeTable` construct and return these objects, and their locals should become `entry` as well. The `HelpNamesEveryOption` test iterates the table by type. I still need to grep the rest of the project, such as the desktop program and any other tests, for remaining mentions of `OptionSpec` or comments that say "spec" about this type.

For testing, a pure rename adds no behaviour to pin down. The checks are that the project builds and that the existing option tests still pass unchanged. `HelpNamesEveryOption` in particular confirms that every table entry's name still appears in `renderUsage()`. If a test compares --help output exactly, its passing shows that the usage text is byte-for-byte the same.